Inline image dictionaries whose keys or colour space names are written with #xx escapes are read wrongly. For example, /#57idth or /Device#52GB is not recognised as /Width or /DeviceRGB. A PDF name is defined by its value, not its spelling, so such images get the wrong dimensions or component count and extract incorrectly. Escaped names should be recognised the same way as plain ones.

Right now key_of and named_space_components compare the name exactly as written against literals such as "W", "Width", "BPC", "G", "DeviceGray" and "RGB". An escaped spelling matches none of them. A key then falls through to a non-matching result, and a space name is never counted as a device space. The same problem appears across the codebase. Colour space resolution, font table lookups, dictionary key parsing and the ActualText check are all moving to match on decoded values. These inline-image helpers should follow suit, or an image would disagree with the rest of the page.

The cleanest fix is to decode once at the top of each function with decode_pdf_name from pdf/pdf_text.h and keep the comparisons unchanged. I'm renaming the parameter to `written` so the decoded `name` keeps reading naturally. The lookup into the resource spaces after the device checks probably should use the decoded value too, since the resource maps are now keyed by value. I still need to check that. Tests should cover an escaped abbreviated key (/#57), an escaped full key, an escaped device space name, and an escaped resource colour space name resolving to that resource's component count.